When the engine thinks on its own move under xboard, lines the GUI sends in the meantime, such as pings and moves, are read by the search and then lost or acted on too early. The front end never sees them in order. Lines arriving during a search should reach the command loop afterwards, in the order they came. Memory use must stay bounded even if the GUI floods the engine.

Today check_input_and_time, while in STATE_THINKING, reads a waiting line through read_search_line into a 256-byte local buffer. Apart from "?" and "quit", nothing passes such a line on to the command loop, so a "ping" sent mid-search gets no reply. I'll keep each line read during a non-UCI search in a fixed 4096-byte store, each line ending in its 0. The command loop then takes lines through read_front_end_line, which drains the store before it reads the input. A ring buffer would be an option, but a linear store whose live part is moved back to the front in kept_room is simpler. The bound works like this: if a line of up to input_line_size might not fit, the search reads nothing more, and later lines stay in the pipe.

The test should flood 2000 pings and call check_input_and_time once per line. It should check that the search never stops, that some lines are kept, and that input is still pending. It should then read all 2000 back in order with no gaps, ending with both the store and the input empty. That proves the store filled, and that lines left in the pipe come after the kept ones without reordering.